Copying an INI file with one key changed can report success even though the new file never fully reaches the disk. When the disk is full, or the process's file-size limit is hit during the final flush at close, the copy should return failure and leave the existing destination file exactly as it was. Otherwise a cut-short settings file silently replaces a good one.

IniCopyWithKey returns 1 on success and 0 on failure. When the copied content is smaller than the writer's buffer, every individual write succeeds, because nothing reaches the kernel until the stream is closed. My guess is that the copy path checks its writes but either ignores the result of the final Close or commits the replacement before that result is known. In that case a failed flush is reported as success, and the destination may end up truncated instead of keeping its old content. The save path already has a test for a full disk being fatal while the old file survives. The copy path needs the same guarantee: the outcome of the close-time flush has to decide both the return value and whether the destination is replaced. I'll look at how IniCopyWithKey opens and closes its output and make it fail as a whole if Close fails.

The test should recreate the exact case where only the last flush fails. A source of 40 lines, each about 68 bytes, comes to roughly 2.7 KB, which is over a 1024-byte RLIMIT_FSIZE. A forked child ignores SIGXFSZ so the write returns an error instead of killing it. It reports through its exit code whether the copy returned 0. The parent then checks that copy.ini still holds "OLD=1\r\n". With the limit gone, the same call must return 1 and produce a KEY3=9 line, even though the key was passed as "key3". That also confirms the setup is not failing for some unrelated reason.